Holding down a key that moves the clock face, such as keypad plus or an arrow key, causes trouble today. Key repeat queues presses faster than whole frames can be drawn, so the face keeps moving after the key is released while the backlog drains. Each queued press should still take effect, but a burst of presses should lead to a single frame, and the face should stop as soon as the key comes up. The timer tick is also too costly. Most seconds only the displayed time changes, yet the whole face is rendered and handed to the window system each time. Those ticks should touch only what actually changed.

Right now `runCommand` calls `redraw()` synchronously whenever a command's outcome asks for a redraw. Every key event whose command changes the face therefore pays for a full `renderClockFace` plus `showImage`. With auto-repeat, the event queue fills with presses, each of which renders a full frame before the next press is read. That is why the face drifts on after the key is released. `onTick` also calls `redraw()`, so every second the full image is rendered and sent to the view.

For commands, I want to coalesce. I'll add a `redrawPending_` flag and a `scheduleRedraw()` that sets it once and posts a queued lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queued events run in order, so the presses that are already posted get handled first, and each of them only updates state. The single deferred frame comes after them. I considered a zero-length QTimer, but a queued invocation is simpler and needs no extra member. `redraw()` clears the flag itself. That way, whatever draws first, whether the lambda, a tick or anything else, satisfies the pending request, and the lambda checks the flag before drawing. While the settings dialog is open the lambda skips drawing, and `onTick` already returns early while `settingsOpen_` is set. Once the dialog closes, the first tick finds `redrawPending_` still set and draws the full frame.

For ticks, I'll add `redrawForTick()`. If a full frame is pending it simply calls `redraw()`. Otherwise it takes the wall-clock reading and asks a `redrawClockTimeOnly` helper to repaint just the time text. The helper compares against a `lastFrame_` record that `renderClockFace` now fills in. When the helper reports a changed cell, I call `showImageArea`, which converts device pixels to logical ones by flooring the origin and ceiling the far edge by `pixelRatio_`, clips the result to `rect()`, and calls `update(QRect)`. When the helper declines and returns no cell, I fall back to a full `redraw()`. `followDevicePixels` has to invalidate `lastFrame_` whenever it reloads the font, because a freshly loaded font could land at the old font's address and make a stale comparison look valid. `repaintOnTick_` still triggers the whole-widget `update()` before the tick draws.

Edge cases to watch. A tick can arrive while a deferred frame is queued; the full redraw then clears the flag and the lambda does nothing. `showImageArea` with no image must return early. Fractional pixel ratios need the floor/ceil rounding so that no partially covered logical pixel is left stale.

Tests that used to expect synchronous redraws now need a `settle()` after each press before they check `redrawCount()`, and the settings-dialog test needs one too. The main new test posts 300 keypad-plus press and release pairs, settles, and checks two things. The displayed day must have advanced by exactly 300/275, so no command was lost, and `redrawCount()` must have grown by exactly one frame for the whole burst. F12 only changes stacking, so it should add no frame. The new `cellRedrawCount_` could also let a test assert that an ordinary tick takes the partial path rather than a full redraw.